Launching the default browser on Linux breaks for browsers whose desktop entry wraps the program (env, flatpak) or whose Exec line carries arguments and field codes. Only the first word is started, with the address appended. It also waits on xdg-settings and holds the window. The browser should start as its desktop entry says, without freezing the UI.

Today GetBrowserPath takes platform::HttpOpenCommand's Exec text. If that text contains ":\" it goes through BrowserPathFromAssociation. Otherwise execProgram keeps the first word, honouring only a leading double quote, and FindProgram resolves it. LaunchBrowser then starts that single program with g_strAgentAddress as its only argument. So "env FOO=1 firefox %u" starts env with just the address, and "flatpak run org.x.Browser %u" loses its run arguments. Field codes like %u are never substituted. HttpOpenCommand can also fall back to xdg-settings, which is probably where the window gets held.

I'll have LaunchBrowser use the asynchronous FindHttpDesktopEntry and start the whole command line that DesktopExecArguments builds for the address. I keep the Windows-form branch, which starts the program file with the address. GetBrowserPath stays synchronous and starts no process. It uses HttpDesktopEntry (mimeapps.list only) and reports the command's first word, which for a wrapped browser is the wrapper itself. I copy the address into the lambda because the callback can run later.

Tests should pin down several cases. A wrapper-style Exec gives the wrapper as the path. An Exec with no field code gets the address last. An empty or unterminated-quote Exec starts nothing. The Windows-form text still resolves.